Two RadonInfoBlockTest cases do not match how the code behaves. In the incomplete-spectrum test, the fault is set while block 33 is requested, so the block after it comes back short. The test still expects the warning to name channel 33 instead of the block that actually failed. In WindowOpenedMeanwhileForAnotherProbeGetsNothing, the request hook stays active into the later service-window steps. The tests should describe the real behaviour and stay independent of leftover hooks.

In IncompleteSpectrumChangesNothingShownAndSaysWhichBlock, the onRequest hook watches for an "SA" request whose body ends with byte 33. At that point it adds a one-shot shortBy(3) fault for kRadonAddress. That request is probably already being answered when the hook runs, so the fault is used by the next "SA" exchange. That is the block the warning reports as channel 49. The test expects "Spektrum AKT: část od kanálu 33 nepřišla, spektrum nebylo načteno.", which names the wrong block. I could move the trigger to the block before 33 so the message keeps saying 33. I would rather keep the trigger and correct the expected text to channel 49. I will also add a comment that the fault is set while block 33 is asked and lands on the block after it, so nobody "fixes" it back. The rest of the test stays as is: RadonSpectrum[50] and the Akt chart point [49] remain 5, and the request buttons come back enabled. This pins that a partial spectrum leaves the shown data untouched and names the block that actually failed.

In WindowOpenedMeanwhileForAnotherProbeGetsNothing, the later part reselects kSlot, reopens the info window and opens the service window. Whatever hook the earlier part installed would still fire on those requests. Setting onRequest to nullptr before that step keeps the second half checking only its own flow.